The driver's argument-list interface offers about a dozen near-duplicate ways to add an argument (append or prepend, copying or taking ownership, with or without flags, printf-style or plain). The build state keeps its name lists as untyped vectors of raw strings that callers must duplicate by hand. Callers can pass a string the list will own when they meant it to be copied, and memory handling is spread everywhere. I want one clear way to add arguments that always copies. I want the build state's lists to own their strings, so tests and driver code stop doing manual duplication.

Right now `arglist_append_flags` and `arglist_prepend_flags` take ownership of a `char *`. The `_copy` variants `xstrdup` first and then forward, and the `f` variants format through `zeph_vasprintf` and hand over the result. Every caller has to know which of these owns what. `build_state` stores `sources`, `objects`, `linker_opts`, `command_line` and the rest as `vector_t *` of raw strings. The tests therefore reset them with `vec_new_default()` and fill them with `vec_push(..., xstrdup(...))`, and `published` packs from/to pairs into alternating slots. The cause of the trouble is that ownership is part of each function's name rather than fixed by the interface.

I want to collapse the arglist family into a single entry point. It takes a `const char *`, a placement (first or last) and flags, and it always copies. It keeps the existing behaviour of ignoring a null text and calling `check_arg_length` before storing. I could keep the family and only add the missing combinations, but that leaves the ownership trap in place. Formatted callers can build the text with `str_printf(...).c_str()` inline, as `arglist_append_output` will. `arglist_copy` becomes a straight loop over entries with their flags. With that, `zeph_asprintf` and `zeph_vasprintf` lose their purpose in this file. The startup code that used them for the listing and source names switches to `xasprintf_whole`, which I expect keeps the build-whole-without-cut behaviour; that needs a check. In the header, the build-state lists become `std::vector<std::string>`, `stages` becomes a vector of `stage_record *`, and the published pairs get a small struct with `from` and `to`.

Everything that reads these lists has to follow. `write_startup_header` iterates `command_line` by `size()` from index 1 and takes `c_str()`. `append_user_options` walks `linker_opts` directly. The linker default helper probably loses its `_copy` suffix, since copying is now the only behaviour. Because the members are values rather than pointers, resetting them means `clear()`, not allocating a new vector. I still need to look at every other user of these fields and at wherever the old vectors were freed.

The tests should keep pinning the same behaviour through the new calls. The header must still break long option lines at the same places, and an argument containing a line break must stay inside the comment. Configurable arguments must still be replaced while other tools are untouched. The common-argument quoting and linker overrides must still apply: the user's `-preset_vec=200h` wins over the default `-PRESET_VEC=0h`, and `-DMSG=a b` must still be quoted on the echoed line.